A MARC 21 record can carry wrong values in its leader. The indicator and subfield code lengths at positions 10–11, or the entry map at 20–23, may differ from what MARC 21 fixes, even though the record's layout is valid MARC 21. Converting such a record today reads its directory and fields according to the leader, so the result is garbled or missing fields. Such records should convert like any MARC 21 record, keeping every field. The output should carry the standard "22" and "4500" values.

Today `rewrite` hands the record straight to YAZ. YAZ then writes it again, recomputing the lengths and addresses. YAZ trusts leader 10–11 and 20–23 to decide how wide indicators, subfield codes and directory entries are. The input has already been checked as having MARC 21's layout, so an odd value there, such as "9999" or "2450" at 20, or "31" or blanks at 10, makes YAZ read something other than what is actually there. `success` also accepts whatever comes back, as long as it is present. I considered validating the leader and rejecting these records. But their layout is fine, and MARC 21 fixes those positions anyway. So I plan to copy the record in `rewrite` and force "22" at 10 and "4500" at 20 before YAZ sees it.

As a backstop, `success` will take the field count the input was checked with. It will re-parse the output with `iso2709FieldData` and refuse with Undecodable if the output is unparseable or has a different number of fields. All three call sites in `convert` must pass `fields->size()`. The test should cover several odd leader values on a well-formed record, converting UTF-8 to MARC-8 and UTF-8 to UTF-8. It should pin that there is no error, that both fields survive, and that the output leader holds "4500" and "22".